If the link drops partway through writing a preset set to the processor, for example while a PC presets file is loading, the processor can be left with an open write bracket. The next connection gives the master enable back, but that bracket stays open, so the device is left mid-transfer. After a cut-off transfer, the next link should close any bracket whose opening the processor acknowledged but whose close it never got, and then unmute. The user is still told the transfer may be incomplete. Tests should cover both the ledger's view of which bracket is open and the file-load journey.

Today the ledger only learns about a transfer's end frames: the unmute that gives the master enable back, and a store's closing frame that names the preset. Bracket frames (item 97, opening with 1 and closing with 0 for a preset) are sent by a file-local SetBracket helper and a plain Append, and the ledger never sees them. When a cut happens, LiftCutMute on the next link restores the master enable, but nothing knows that an opening was acknowledged without its close. The file-load journey covers this: silencing the write at the fourth output block of preset 0 cuts the load after its bracket's opening.

I want the senders' bracket frames to pass through one AppendBracket helper that registers each with the ledger as a BracketOpen or BracketClose owed end carrying its preset. Then the ledger can say which bracket is still open: one whose open was settled and whose close was not. CloseCutBracket sends the closing item 97 for that preset. It runs before the mute is lifted in LiftCutMute, and also in SendProgramSetToDevice before ForgetCut, because that path drops the cut without going through LiftCutMute. I could track "bracket open" with a separate flag in the view, but the ledger already orders expectations against acknowledgements, so it is the natural place for this. A store's close still carries the name expectation, so AppendBracket takes a store flag.

For the edge cases, a cut before the opening is acknowledged leaves no bracket to close. A cut after the close is acknowledged also leaves none, though the mute is still owed. Only a full settle clears both. My ledger test settles 0 through 3 of open, close and restore. It checks CutOff, OpenBracket and CutMasterEnable: the open bracket appears only at one settle, while CutOff and CutMasterEnable stay present until all three are settled.